Today the host can only grab pixels for a whole window, identified by its handle. Callers who want a particular region of the screen, which may span windows or be just part of one, have no way to get it. I want a capture for an arbitrary rectangle given in screen coordinates. It should give an empty image when the rectangle is empty, matching how window capture behaves.

Right now `CaptureWindow` takes a handle and checks it with `IsWindow`. It reads the bounds with `GetWindowRect` and returns an empty `RgbImage` when the rectangle has no width or height. It then builds a DIB section and `BitBlt`s from the screen DC at `rect.left`/`rect.top`. The copy itself only ever uses the rectangle; the handle is needed only to obtain it. The natural split is to move everything from the empty-rectangle check onward into a `CaptureScreen(left, top, right, bottom)` taking screen coordinates. `CaptureWindow` then just resolves the rectangle and delegates. I won't write a second copy routine, because the DC, bitmap and flush handling would drift apart. The error messages should name `CaptureScreen`, since that is where the failures now occur. The header needs a declaration with a comment saying the image is empty when the rectangle is.

The guard stays as `right <= left || bottom <= top`, so inverted or zero-size rectangles return empty, never throwing. Window capture keeps its empty result for a missing window. The code doesn't clamp to the visible screen. Tests should check that an empty or inverted rectangle yields an empty image, that a valid rectangle yields width `right-left` and height `bottom-top`, and that `CaptureWindow` on an invalid handle is still empty.